The Open image dialog always starts in the same default place instead of where the user last opened a picture. Picking several images from one folder then means navigating back to it every time. The chooser should start in the folder of the last opened picture. When there is none yet, it should start in the working folder.

Right now the UserDialogs interface's chooseOpenFile takes only the parent widget. The Qt implementation passes just the parent to runOpenPictureDialog, so the dialog never learns a starting folder. MainWindow::openPicture has nothing to offer it either. To fix this I give chooseOpenFile a folder argument in the abstract interface and in QtUserDialogs, and thread it through runOpenPictureDialog and makeOpenPictureDialog. There the directory is set only when the folder is non-empty and still exists as a directory. An empty or vanished folder therefore falls back to the dialog's default, which the interface comment describes as the working folder.

MainWindow keeps the folder in an openFolder_ member. loadPicture updates it from the absolute path of the file, and only after the load succeeds, so a failed load does not move it. Keeping the folder in the window leaves the dialogs object free of state. Test doubles of UserDialogs also need the new signature, and they probably need a look. A test should check that the second open receives the first picture's folder, and that the first open receives an empty folder.